A machine in a video wall can't draw only its own screen's part of the picture. Every view renders the whole stage picture. A show should be able to name views (--view NAME), each with its own camera and, optionally, a tile of a wall of screens. That way several machines together show one picture across the wall.

Today OpenGLView builds its projection from stageProjection(w, h) in two places: flushOutput, which loads it for frame output, and projectionMatrix(). So the frustum always covers the whole picture for the window's size. I want the view to hold a WallTile and draw through tileProjection(w, h, tile_) in both places, so output and anything using projectionMatrix() stay consistent. A default tile should mean a wall of one screen, giving the whole picture as before. I'm probably relying on tileProjection reducing to stageProjection in that case, and that needs a look.

setTile runs on the main thread. It writes tile_ under viewLock_ and then calls redraw(). flushOutput may run on the other thread, so I should check that it reads tile_ under the same lock. ShowDocument sets the tile on open and resets it on newShow. The show format gains views with validated tiles. Tests should pin down that a 1×1 tile matches the old projection, and that a tile's projection covers exactly its part of the wall, with the bezel applied.